In the chart window (TForm28), grid column titles can get cut off. The editor side panel already keeps its column titles whole, but this window does not. Titles here should show in full like they do there, so users can read what each column holds.

Right now TForm28 builds its pages, adds them to the root layout and fixes the client size at 857 by 344. Nothing touches the horizontal headers of its grids, so any title wider than its column gets clipped. The editor side panel handles this by looping over its horizontal QHeaderViews and calling keepColumnTitlesWhole on each. Copying that loop into every window would scatter the same code. Instead I'm moving the helper out of editor into platform, as ColumnTitles.h, and giving it a keepColumnTitlesWholeIn(widget) form that finds the headers itself. Then each form calls it once after its widgets exist.

In TForm28 the call has to go after the pages are added to root, so every header already exists. It should also go before setFixedSize. A header created later would be missed, which is probably fine here. The other forms get the same one-line call. A test should build TForm28 and check that each horizontal header's section is at least as wide as its title text.